The stock import makes its own empty temporary file for the rewritten PPD, copying logic the change-request path already has privately. Both places should share one temp-file routine, so that how the file is made, closed and cleaned up cannot drift apart.

Today ImportStocks fills a PPD_TEMP_NAME_BUFFER with cupsTempFile2, wraps it in a CupsFileHandle, and resets the TempFilePath to the name, or to "" on failure. It then fails with CTL_NOT_SAVED if the handle is null or Close fails. The other file does the same in a MakeTempFile helper, but that helper sits in an anonymous namespace, so the import code cannot reach it. I will move the helper out of that namespace and declare it in the shared header, with a comment saying it gives an empty temp file that is removed when *tmp goes away. The header then needs to include ppdinstall.h, probably for TempFilePath. While I am there, I will reword the StageRewrite comment to say it stages the file at `path`, not `text`.

One edge case differs. When no file can be made, the helper leaves *tmp untouched instead of resetting it to "". Here tmp is freshly built, so nothing should change, and the error message stays the same. A test should check that a failed temp-file creation or a failed close still gives CTL_NOT_SAVED with "not saved: the stocks could not be written". It should also check that the temp file is gone after the import.